Every device in memory keeps several EUIs, and each EUI carries a ready-made text string and a cached 64-bit value beside its eight bytes. Each of those strings costs a heap block per EUI. With many devices loaded, this overhead adds up. I want an EUI that stores only its bytes while still answering the same questions: text, value, plain text, and comparisons. Existing code that writes the bytes directly and then calls refresh should keep compiling and behave the same.

Today each EUI holds `data` plus a private `m_text` string and `m_value`. It has a hand-written copy constructor and assignment operator, and a `refresh()` that rebuilds both fields after someone writes `data` directly. `text()` returns a reference to the cached string. Equality and ordering compare `m_value`. The string is what costs a heap allocation per EUI. Across every device's several EUIs, that is the memory I want back. Other per-device structures are being slimmed at the same time, such as the ADR history ring and the gateway table.

I'll drop both cached members and derive everything from `data`. `value()` folds the eight bytes most-significant first, inline. `text()` builds its string each time it is called and returns it by value. The comparisons go through `value()`, so their results match what the cached value gave as long as callers refreshed. With no members beyond the bytes, the copy operations can be defaulted. `refresh()` stays as an empty inline function so existing callers still compile. Keeping a lazy cache instead would bring back the string and the stale-state problem, so recomputing is the better trade. Formatting sixteen hex digits is cheap.

The edge to watch is `text()` changing from returning a const reference to returning a value. A caller that keeps a reference or pointer into the returned string would now dangle, so those call sites need a look. Code that forgot to call `refresh()` now simply sees the current bytes. Tests should pin down that `text()`, `value()` and `plainText()` follow direct writes to `data` without `refresh()`. They should also check that comparisons order by the big-endian value. A device-loading test that checks `session().deveui.value()` for each of many devices exercises this path too.